With No Repeats in a Round on, the draw is still unfair at round boundaries. A student who is away while the rest of a round is drawn simply loses their turn when the next round starts. The last student drawn in one round can also be drawn first in the next. The pool now handles both cases, but only the set of drawn IDs is saved per class. Whatever the round knows about who is owed a turn, and who was drawn most recently, should survive closing and reopening the app. Rounds saved by earlier versions must still load and owe nobody.

The settings code for fair draws keeps one entry per class in the rounds array, and each entry holds the class name and the IDs drawn so far. `drawnInRound` scans the entries read by `readEntries` for the class and returns its IDs as a set. `setDrawnInRound` rewrites the array through `replacedEntry`, and that drops the class's entry when it has no IDs. The absent marks use the same `ClassEntry`, `readEntries` and `writeEntries` helpers, with a day column as well. The pool now carries a round with three parts: the drawn set, the owed set, and an ordered list of recent draws. The storage holds only the first, so after a restart the owed students and the spacing history are gone.

I want the stored round to match the pool's round as a whole. So I'll add `roundOf` and `setRoundOf`, which read and write all three parts together. `drawnInRound` and `setDrawnInRound` stay as thin wrappers over them. The setter must read the current round and change only `drawn`, so a caller that only knows about drawn IDs doesn't wipe the owed set or the recent history. I'd rather widen `ClassEntry` with owed and recent lists than start a second array or a parallel set of keys. That keeps a class's round in one entry, and the read, replace and write path stays the same for both arrays.

The owed set is stored sorted, like the drawn set, because it is a set. The recent draws are a sequence, newest last, and the pool counts from the end of it. That list has to round-trip as it is and must not go through `sortedList`.

`replacedEntry` currently drops an entry when it has no IDs. That is wrong for rounds now: right after a round begins, drawn is empty but someone may be owed a turn and the recent list still holds the latest draws. Dropping the entry there would lose exactly what this work is for. I'll give `ClassEntry` an emptiness check that looks at all three lists and use it in `replacedEntry`. For absent marks, owed and recent are always empty, so for them the check behaves as before.

On reading, an entry written by an earlier version has no Owed or Recent key. Reading those keys as string lists gives empty lists, and an empty owed set means the round owes nobody, which is what the header should promise. `readEntries` will read these keys for the absent array as well. They are never written there, so they come back empty. On writing, I'll set Owed and Recent only when they are non-empty, so absent entries and plain old-style rounds look just as they did. I still need to check whether `writeEntries` clears the array before writing it. If it doesn't, a key left at some index by an earlier class could leak into a later entry that has no owed set. The constants for the two new keys and the header notes describing them need updating alongside this. The call that builds an absent entry has to pass the two extra empty lists.

The tests should cover the following. A round with all three parts saved and read back comes out equal, with recent in the same order. A round with nothing drawn but someone owed survives the write. An entry that has only Class and Drawn reads back with empty owed and recent. `setDrawnInRound` leaves an existing owed set and recent list alone. Absent marks for the day read and write exactly as they did.